The log dialog can record what a session copies, but there is no way to check afterwards that the copied files arrived intact. Someone rescuing files from an old disk image wants a SHA-256 checksum for each file copied while the log is open. The checksums should go in a standard-format file beside the log, named like the log with a .sha256 extension, so that `sha256sum -c --strict` can verify the copies. The dialog needs a "Checksum manifest" option for this, and the log's closing record should say which manifest was kept and how many files it lists.

Today the log dialog has a name field and Create, Open, Close, OK and Cancel buttons. The log records commands: a session that only does "cd Docs" leaves "*cd Docs\r\n" in quarryrm.log. Nothing ties the bytes written to the target to anything a person can verify later. The copy side is getting a manifest writer. The GUI work is a check box, control 148, next to those buttons. The dialog model answers whether the box is ticked and whether it is enabled. It can change only while no log is open. When it is ticked, Create and Open first open the manifest beside the log, and if that is refused, no log is opened either. Close closes the manifest, then writes the closing record that names it and closes the log.

I put the manifest behind a log setting, manifestWithLog, rather than a separate menu item. The log already marks the span of the session that matters, and a manifest should cover exactly that span. Edge cases: ticking the box, then pressing Create, must leave it ticked and disabled. An existing file at the manifest path that is not a manifest has to be refused. Nested paths must keep their directory separators, as in "Docs/Old Drafts/Draft 2.txt".

The GUI test works through the dialog by control numbers. It ticks 148 and presses 144 (Create), checks that the box is ticked and disabled, then presses 101. Then it turns on "Use Current Directory", selects Docs and Puzzle from basic.hfs, and copies. It reopens the dialog and presses 146 (Close) then 101. After that it checks that quarryrm.sha256 has five lines, that one line ends in the Draft 2 path, that `sha256sum -c --strict` succeeds with five lines of output, and that the log ends with " - manifest quarryrm.sha256: 5 files\n". This needs the runProcess support header.